The tray menu's tie to the global area-capture shortcut lives only in the production service setup. Tests cannot build a real controller wired to the shortcut module. The menu needs that wiring reachable from tests, so they can check it follows the recorded shortcut and fires only once while the menu is open.

Today the production services file has an anonymous-namespace helper, captureAreaMenuHooks. It fills MenuShortcutHooks with four lambdas, all tied to ShortcutNames::captureArea(). One binds the QAction's shortcut through setShortcutFor. Two disable and enable the hot key. The last compares a pressed key with the stored shortcut through Shortcut::fromEvent and getShortcut. Because the helper is file-local, a tray test can only pass hand-made hooks and never exercises the real binding. I'll move the helper into the controller's source as a static factory, MenuShortcutHooks::captureArea(), declared in the hooks struct's header. The production makeMenuBar then calls the factory. I prefer this to copying the lambdas into the test, because a copy could drift from what ships.

The move brings in the ShortcutNames and GlobalShortcuts includes. A test built on the shortcut fake fixture should pin several things. The item's shortcut tracks recorded and cleared shortcuts after events are processed. The live hot key is unregistered while the menu is open. The chord X11 delivers, Key_At with keycode 11 and shifted "@", triggers one capture and closes the menu. The hot key comes back once the menu closes.